The fake authorization server used in sign-in tests always returns a refresh token from a code exchange. So no test can check what happens when a service leaves it out. Google Drive and OneDrive connections depend on that token and should fail visibly, while Dropbox can carry on without it. Tests need a way to make the server withhold it.

Right now the test server's Token handler answers every authorization_code exchange with Tokens(response, true, state), so a refresh token is always included. The refresh path already has its own switch, RotateRefreshTokens, which decides whether a refresh reply carries a new refresh token. Nothing equivalent exists for the first exchange. I want a matching setter, GiveRefreshTokens, declared next to RotateRefreshTokens with the same kind of comment. It is backed by a giveRefresh_ member that defaults to true, so existing tests keep getting a refresh token. The handler then passes giveRefresh_ instead of the literal true. The setter goes through the same Set helper as its neighbours.

I keep this separate from rotate_ because the two cover different grants. Reusing rotate_ would stop tests from combining "rotate on refresh" with "no refresh token on the first exchange". The sign-in code still needs its own check that the refresh token is present, and that check lives elsewhere. A parameterised test over every service should then pin down the split. Services that keep the refresh token should fail with AuthorizationFailed and a message that mentions "no refresh token". Dropbox should still come back with a valid access token.